The sound and text-field parts of the player currently reach straight into the script layer. PlayerSound holds a PlayerScripts pointer, calls onSoundComplete itself and holds or unholds script objects directly. TextFields calls handler methods and builds style-sheet views on its own. These parts should only report to a listener that the scripts provide, so they no longer depend on the script VM. The scripts object must then expose what each part reports to, so a host can plug it in.

Right now PlayerSound::setScripts wires the scripts' embedder to the sound part. dispatchSoundCompletions calls onSoundComplete through callMethod on the runtime. holdObject and releaseUnusedObjects call hold and unhold on the ScriptObject. TextFields has the same kind of coupling through callHandler and SheetStyles. The sound side is moving to a SoundObjectListener interface, and TextFields is getting a setScripts hook. So PlayerScripts has to own concrete implementations of both and hand them out. I'll add ScriptSoundObjects and ScriptTextFields as members. The sound one is built with *this, since it needs the runtime. Accessors soundObjects(), textFieldScripts() and textFields() go alongside them; textFields() returns the fields that report in, or null. The assembly then calls sound_.setObjectListener and textFields_.setScripts.

Lifetime is the edge case to watch. When setObjectListener switches to a new listener, the old one is told soundAttached(nullptr) and releases the held objects. So shutDown has to detach it before the scripts go away. holdObject now returns early when there is no listener. A test should check three things: onSoundComplete still fires through the listener, held objects are released when the listener is detached, and text-field handlers still run once wired.